HTTP probes can only send a bare request to a URL and pass on any 2xx or 3xx answer. That is not enough for endpoints behind authentication or with a private certificate authority. Users need to send extra request headers, such as a bearer token kept in a file, and have a changed token used on the next run without a restart. They also need to name the statuses that count as healthy and to point at a `ca_file`. A bad headers file, or one other users can read, should be reported clearly when the probe is set up.

Today `probeReady` and `runProbe` hand the HTTP backends only `probe.target`, so `httpProbeReady` and `runHttpProbe` cannot see any other setting on the probe. The first step is to pass the whole `Probe` through both switches. I also need to change the declarations in the header and both backend implementations, the curl one and the WinHTTP one. Once the backends have the full probe, they can read the CA file, the headers file, the expected statuses and whether to send HEAD.

The status rule and the headers-file parsing belong in this shared helper file, not in each backend, so both behave the same. `statusExpected` keeps today's default when the probe lists no statuses: 200 through 399 inclusive. Otherwise it passes only an exact match. `eachHeader` first refuses a file that others may read, then reads at most 64 * 1024 bytes with `readWholeFile`. It splits the text on newlines and strips a trailing CR. Blank lines and lines whose first non-blank character is `#` are skipped. Every other line must contain a colon that is not the first character, have no space or tab before that colon, and contain no character below space other than tab. Otherwise it fails with the file path and line number.

Each good line goes to a callback, and a false return stops the loop. With a null callback, the ready check can validate the file without building anything. I considered parsing once at ready time and caching the headers, but then a rotated token would not be picked up. So the run path reads the file again every time, and the ready check only validates it. One edge case: a non-comment line with leading whitespace fails the name check, which I accept. The last line may lack a newline, and the buffer must be freed on every path.

Outside this file, curl needs `curl_slist_append` and `curl_slist_free_all` loaded. WinHTTP needs the lines converted to UTF-16 with CR LF, and it refuses `ca_file` because it only trusts the machine store. Tests should pin down the 199/200/399/400 boundaries, an explicit status list, skipped comments and CRLF lines, the line number reported for a malformed line, a file others may read being rejected, and a failing callback stopping the loop.